The corpus end-to-end test drives the word-processor object model by hand. It opens the document, unprotects it, accepts or rejects every story, and saves. Another corpus run is coming that needs the same engine pass, and it should not have its own copy of this sequence. The test should get that pass from one shared place. It must still skip password-protected documents and still check each saved package exactly as it does today.

Right now the test does everything inline. It creates a `WordApplication`, opens the input and calls `Unprotect` when `ProtectionType` is not `wdNoProtection`. If unprotecting throws `engine::Error`, it counts the document as skipped and moves on. Otherwise the file-local `RunAll` accepts or rejects the main revisions, then the header and footer revisions of kinds 1 to 3 in every section. Then it calls `SaveAs` and `Quit`. The support code is also gaining a LibreOffice-style `NormalisedBodyText` and a configurable `ReadKnownDifferences` list name. That points to a second comparison over the same engine output, so the open/unprotect/run/save steps belong in a shared corpus helper instead of being copied.

I will move these steps into a corpus helper, `corpus::AcceptOrRejectAll(input, output, accept)` declared in a new `EngineRun.h`. It returns a `corpus::EngineRun` value, and the password case is reported as a result rather than thrown. That way the caller can keep its skip counting and `continue` without catching engine errors itself. Other failures should still throw, so the test's existing `std::exception` handler still turns them into a "failed:" problem. The header and footer loop needs to move over unchanged, including the 1-to-3 kinds and the per-section walk. `Quit` must still run after the save. This test file then drops its `engine/WordAutomation.h` include and `RunAll`.

The behaviour should stay the same. Skipped counts should match what they were, and `Check` should still run on the same output path. I should make sure the helper returns the password result only when `Unprotect` actually fails. Unprotected documents and ones that unprotect cleanly should go on to run and save. The existing corpus test is enough to pin this down.